The year bar graph window fills its twelve-month table through a separate FormShow hook, not through ordinary widget show handling, so it relies on someone calling that hook. Its child widgets carry unclear names (BitBtn1, SG) and no object names, so tests cannot find them. The window should fill itself from the loaded records the first time it appears and keep that picture afterwards, as the sibling graph and stats windows are being changed to do.

Right now the constructor builds the close button and the bar grid under the member names BitBtn1 and SG, with no object names. FormShow replaces table_ with graphs::MonthBalances(LoadedRecords()) and updates the grid viewport. The comment there says this is computed once and that a later reload of the year list should not change the picture. That only works if FormShow itself is called just once, and the window does nothing to make sure of it. I'd rather the window handle this itself.

I'll override showEvent. It calls ChildWindow::showEvent first, so the base behaviour still runs. Then it returns early if a computed_ flag is already set or if the event is spontaneous. A spontaneous show comes from the window system, for example restoring a minimized window, and should not count as the first real show. The first non-spontaneous show sets computed_ and fills the table. That keeps the documented rule: a later reload does not change the graph. I considered a constructor-time computation, but records may not be loaded yet when the window is built. Recomputing on every show would break the rule.

I'm renaming BitBtn1 and SG to closeButton and barGrid, giving each a matching object name, and updating the draw-cell lambda to use barGrid. The header needs the showEvent override, the computed_ member and the renamed members. Any caller of FormShow has to be looked at and dropped. MonthBarsWindow and the stats windows get the same treatment, so the naming and behaviour stay consistent across them. Tests should find closeButton and barGrid by object name. They should check that the first show fills the table, and that hiding and re-showing, or reloading records, leaves it unchanged.